Across the code base, unrecoverable errors are raised by calling the general message routine with a bare level number of 1. That number says nothing to a reader, it is easy to mistype as another level, and a grep for "where do we abort?" turns up every ordinary message too. The boundary serie code (reading a serie file, interpolating values, slopes, checks, appending values and printing) is full of such calls. These call sites should state plainly that they are fatal errors, with the same message texts and the same behaviour.

Every error path in BoundarySerie ends the same way: it calls report(1, …) with a message and then, in most places, returns a placeholder such as 0.0, the file name, or nothing. This covers the file constructor when SerieFileReader::read fails or the table does not have exactly two columns, getValue and getMaxTime on an empty serie (kNoPair), getValue below the first x-value, calculateSlope with fewer than two pairs or equal x-values, getValueAtTime when no pair matches, checkBoundarySerie, addValues with a non-increasing x, and printSerie when the output file cannot be opened. Level 1 is the fatal level; a comment elsewhere in the project notes that a level-1 report throws.

The problem is not what happens at run time but how it reads. "1" is a magic number at every call site, and the same conversion is going on in the grid reader, the boundary conditions, the history output and the domain coupling checks. Using a dedicated fatal call that takes only the message makes the intent obvious, removes the chance of passing the wrong level, and gives one name to search for when auditing abort paths. I am keeping report for non-fatal levels where other files still use it, so this is not a removal of the general routine.

I could have added a named constant for level 1 and kept report everywhere, but that still leaves two arguments where one carries no real choice, and the rest of the project is moving to the fatal form. Consistency with those files matters more than saving a few edits here. I will replace each call one for one and leave the message strings exactly as they are, typos included ("calclated", the odd parenthesis in the checkBoundarySerie text), because changing user-visible text is a different task and tests or users may match on it.

I am leaving the trailing return statements after each fatal call. If fatal throws like a level-1 report, they are unreachable, but whether fatal is declared noreturn still needs a look; without that, removing them could bring back missing-return warnings in the value-returning functions, and they cost nothing. The continuation lines of the longer messages keep their current indentation, which is a little off after the shorter call name but harmless; a formatter pass can fix it.

This file has to be able to see fatal without qualification, as it sees report today. The history output file adds a using declaration for Flumaris::fatal for exactly this reason, so I need to check how this file gets report (a using declaration, a namespace, or an include) and give fatal the same access. Otherwise the build fails at every changed line.

A test should pin down that behaviour is unchanged. Each error path should still abort the same way and carry the same text: a two-column check on a three-column file, getValue and getMaxTime on an empty serie, a time before the first x-value, calculateSlope with a single pair, addValues with an equal or smaller x, checkBoundarySerie with fewer than two pairs or out-of-order x-values, and printSerie to a path that cannot be opened. Valid series should still interpolate and report slopes as before.